The log-pane benchmark feeds the pane unrealistic input and gives only half a picture of where the time goes. Every appended chunk is a padded line of exactly 80 characters, so chunk boundaries always fall on line ends and never split a line or a colour tag, which a real job's output does all the time. The only comparison is a plain-text Text, so when the pane is slower there is no way to tell whether the excess is our own work or the cost of Qt's styled-text rendering of the same markup. I want the appended data to look like real job output. I also want a second reference figure for the same rendered markup in a bare styled Text, so the ratio can be read with that cost in view.

Today `chunk(index)` builds each piece from a counter: a "Writing at 0x…" progress line left-justified to 79 characters plus a newline, or, every fiftieth index, a red `<font>` warning padded so that the whole piece, tags included, is 80 characters. Every append is therefore one complete line, and no tag or line ever straddles two appends. That flatters any code in the controller or the pane that has to cope with partial lines or half-open markup, and it does not resemble what esptool actually writes.

I plan to replace it with a generator that keeps a growing text stream and a read position, both static. It appends natural, unpadded lines (progress lines whose percentage runs from 0 to 100, and a longer red warning now and then) until at least 80 characters lie past the position, then hands out the next 80 and advances. Cuts now land anywhere: mid-line, mid-number, or inside `<font color='red'>`. Because the state is static, the sequence simply continues across the growth phase and the measured changes, and across the three sizes. So the `next` counter in `main` goes away and both call sites just ask for the next chunk. The line number I derive from `stream.size() / 40` is only a rough index to vary the address and to place a warning every sixtieth step. It does not need to match real line counts, only to be deterministic.

For the floors I want two bare Text windows that differ only in `textFormat`: one PlainText, fed `controller.flashOutput()` as before, and one StyledText, fed the pane's own rendered text, read from `logText`'s `text` property so that it gets exactly the markup the pane shows. Rather than copy the component and timing code twice, I'll build both from one small lambda that assembles the QML. I'll write the width from `logText->width()` straight into the source instead of setting it through an alias after creation, so the Text never lays out at an unset width first. A second lambda times setting the text and waiting for one frame in thread CPU milliseconds. If either window fails to create, `main` returns 1 as it does now.

The one-change measurement of our pane stays as it is: append, forward the scroll timer's `triggered` to `requestUpdate`, wait until the timer has stopped, then disconnect. Each change then also records the styled floor, and a new report line prints its median per size. I give that line a threshold of 0, like the plain floor, because it is information and not a pass/fail limit. The ratio keeps dividing by the plain-text floor with its 1.25 limit, and the 5 ms limit at 20 KB stays.

Edge cases: a chunk ending inside a tag means the styled floor briefly gets whatever the pane renders at that moment. Reading the pane's rendered text rather than the raw output sidesteps any unbalanced markup in the raw stream. The growth loop still stops once the output reaches the target size, so sizes overshoot by less than one chunk, as before. `<memory>` needs including for the `unique_ptr` the lambda returns.

To check the result, each size should print four lines: the pane, the plain floor, the styled floor, and the ratio. The run should be repeatable because the stream is deterministic. Whether the pane's threshold still holds with realistic cuts is for the run to show, not something I can assume.